The single-marker screen tests include a case that feeds impossible counts (more homozygous case rows than configured cases) and checks the exact fatal gammp message, its output channel and exit status. That ties these tests to the error-reporting types. The suite should cover only the p-value results from counts and compile without the errors header.

Right now `NegativeStatisticEndsWithTheGammpMessage` calls `from_counts` with thirty homozygous case rows against ten configured cases, which the comment gives as fc = 3. It expects a `FatalError` whose text is " error for the input parameter in gammp function\n", on `Channel::standard_output`, with exit status 1. It also checks that `pvalue_of(-1.0, 0)` is 1.0. That test is the only reason the file includes "base/errors.h". Similar error-path tests are leaving the neighbouring screen and convert test files too. So I'll drop this test and the include together, and these tests will only check p-values from valid or degenerate counts.

I need to make sure nothing else in the file names `FatalError`, `Channel` or anything else from that header. Otherwise the build breaks once the include is gone. `DegenerateCounts`, which checks that groups with no effective members give 1.0 for every model, stays unchanged. The `pvalue_of(-1.0, 0)` check goes with the test. Whether that shortcut is covered elsewhere still needs a look, because after this change nothing in this file pins it down. No new test is needed. The remaining tests should still compile and pass without the errors header.